When a nick value computed through the cached per-class path overflows 32 bits, the user gets only a bare overflow error. The direct CalcNix paths, in contrast, say which sire line's nick entries are too large. This path should report the same message that names the line, so that the bad nick data can be found and fixed.

This method sums, for each entry of a nick class, a per-entry value built with CheckedMul and CheckedAdd. It then rounds with CheckedAdd(sum, 9) / 10 and caches the result in nickValue and nickStamp. Any OverflowError from those helpers escapes unnamed. The scoring wrapper probably then relabels it as a generic pair error ("相性計算データの値が大きすぎます"), because it only rethrows errors that report Named(). The direct CalcNix overloads now catch OverflowError around the same sum and rounding and rethrow NixOverflow(d, l0), which names the keito.

I'll wrap the loop and the rounding in one try block and rethrow NixOverflow(m_engine.m_data, nc.line). That keeps the message identical to CalcNix, instead of building a second text here. The rounding has to sit inside the try block, because it can overflow on its own. v must be declared before the block. The cache is written only after success, so a throw leaves no stale nickValue. I still need to check that nc.line holds the sire line, and that the returned OverflowError counts as Named(). A test should put a large value on a nick entry, run it through this path, and expect the line name in the message, like the "nick" scoring case.